Two display problems in the conversation screen. First, when I open a chat whose small photo hasn't been downloaded yet, the header keeps showing the placeholder letter. Nothing asks for the photo, and nothing updates the header when the file does arrive. I want the picture fetched when the chat opens and shown in the header as soon as it lands. Second, switching between light and dark theme leaves the existing message rows drawn in the old theme's colours until they happen to rebind. After a real theme change the rows should be drawn again in the new colours. Re-applying the same theme should cause no redraw.

Right now, openChatFromRow sets the title and calls updateChatHeaderAvatarFromRow with the row it was handed. If that row has a photoSmallId but an empty avatarPath, the letter shows and nobody ever requests the file. The only other place that refreshes the header avatar is handleOpenChatTitle, which re-reads the chat list model's row. So a picture that later gets downloaded for the list never reaches the header. The fix is to call m_history->enqueueAvatarDownload(photoId) on open when the id is at least 1 and the path is empty. Then, when a "file" event comes in whose id equals the open chat row's photoSmallId, the header is re-read from the model.

That re-read is the same lookup handleOpenChatTitle does inline. I'll pull it into updateChatHeaderAvatarFromModel and use it in both places. It should bail out when no chat is open, when we're in thread mode (a comment thread has no chat row of its own), or when there is no chat list model. The ordering of the file handler matters. I'll register it in attachChatList after m_history->registerEventHandlers, because the history's own file handling is probably what writes avatarPath into the chat rows. If my handler ran first, it would read a stale row.

For the theme, applyLook just forwards to m_screen->applyLook. The message rows are bound with the theme's colours, so they keep the old look. I'll capture the message list's "ui_dark_theme" property before forwarding and compare it afterwards. Only if it changed do I replace every row in messagesModel() with itself, which emits itemUpdated and rebinds each row. Comparing against the property, rather than redrawing on every apply, avoids pointless redraws when the look is re-applied unchanged. If there is no list, the before value is an empty QVariant. The rows check then guards the loop, but a missing list with an existing model would dereference null, so I should be sure messagesModel() is null whenever messagesList() is.

Tests should cover the avatar path end to end. A chat with photo_small_id 77 is tapped, the download for 77 is queued, and the letter is visible. Dispatching a file event for 77 with a path then hides the letter and shows the image from that path. For the theme, two rows with the sequence light, light, dark should count exactly four itemUpdated signals: two rows per actual change, none for the repeat.